The colour-mapping bindings handle non-finite numbers the wrong way round. The values passed to `colors()` are data, so NaN should be accepted there as a missing value, and the lookup should decide its colour. For `ColorMapParameters` with clip set, that colour is black. The range settings are a different matter. `minimum`, `maximum` (in the constructor and the property setters) and `begin`/`end` should reject NaN and infinity with a clear ValueError instead of producing a meaningless map. Non-numeric value arrays such as bool should be refused. The generated signatures should also name the argument types instead of showing bare handles.

At present `MapValues` checks only that the values form a 1-D array, then reads them through the shared `Doubles` helper with the label "values". The shared input code is becoming strict about finiteness, because point arrays now fail when any coordinate is not finite in float32. So `Doubles` is probably meant for geometry, and it may reject NaN or soon will. Colour lookup is not geometry. A NaN value is an ordinary missing datum, and `ColorMapParameters::CalculateColor` already has a meaning for it under clip. Routing values through a geometry reader is the wrong contract.

So I stop using `Doubles` for values. I check the dtype kind myself and accept only 'f', 'i' and 'u'. I then take a C-contiguous `py::array_t<double>` with forcecast and index its data directly. Integers convert cleanly, and NaN and infinity pass through untouched to the lookup. Bool ('b'), complex, object and string arrays fail with the same "expected a 1-D array of numbers" message as a wrong ndim, so callers see one error shape. An empty 1-D array still works and yields an empty colour array. I check `a` before reading its dtype, because `ensure` can return a null array.

The range parameters need the opposite treatment. An infinite or NaN `minimum` or `maximum` makes the linear mapping meaningless, and the same is true for `begin`/`end` on `ColorMap`. I validate these with a `Finite` check, which has to exist in the shared helpers alongside `Fail`. Because it returns the value, the setters can wrap it inline. Checking only in `MakeParameters` would leave a hole, because the `minimum` and `maximum` properties bind straight to `SetMinimum`/`SetMaximum`. So I replace those setters with lambdas that validate first. In `MakeMap` I keep the `size` check first and add the finiteness checks after it. `count` and `transfer` keep their present behaviour: transfer wins when given, and `count` defaults to 32 and must be at least one.

For the signatures, `py::handle` parameters render as untyped objects in the stubs. Here `count` becomes `std::optional<int>` and `transfer` becomes `std::optional<BoolsArg>`. I wrap `ramp` in `Typed<RampTag>`, whose name reads "str | numpy.ndarray[uint8, (k, 4)]". The regex `filter`/`filter_names` methods take `NamesArg`, and `colors` takes `ValuesArg`. These wrapper types must be defined in the shared header, presumably as handle-like casters that still hand the object to `EachName`, `Transfer` and `MapValues`. The `ramp.object.cast<std::string>()` call assumes `Typed` exposes its `object` member. I need to confirm that `py::isinstance` and `py::array::ensure` accept the wrapper as they accept a handle. I also need to check that `std::optional<int>` still rejects a float `count` the way the old `cast<int>` did.

The `colors` docstring should say that NaN maps to black when clip is set, and the range properties should say they must be finite. I should also check the stubs and any Python-level docs for wording that still calls the values "numbers" without mentioning NaN.

The tests should cover the following. `ColorMapParameters.colors` with NaN and clip on returns black for that row, and `ColorMap.colors` accepts NaN without raising. Integer value arrays give the same colours as their float equivalents. A bool or 2-D values array raises ValueError. NaN or infinite `minimum`/`maximum` raise in the constructor and when assigned to the properties. Infinite `begin`/`end` raise in `ColorMap`. The rendered signatures show the typed ramp and optional arguments.